A form's first frame is slow to appear because every picture of every image control gets decoded when the form loads, even for images that start hidden. Only the pictures visible at first should be decoded before the first frame. The rest should be decoded in idle time afterwards. A picture that cannot be decoded must still be a run-time error either way.

Right now `picture()` looks the resource up in the cache and decodes it on a miss. The image widget takes the decoded `QImage` by reference, and `Form::load` calls `picture(decl.resource)` for every stack picture while it builds the widgets. So load decodes everything, hidden or not. To defer that, the widget cannot hold a decoded image. It has to keep the resource and size itself from the `PictureDecl`, and at paint time ask for the picture only if it is already decoded. So I am adding `decodedPicture`, which returns a pointer or null and never decodes. `picture()` then reuses it for its own cache hit.

Decoding moves to two places. `show()` decodes the visible images before the window goes up, so a bad visible picture fails `show()` and the window never becomes visible. `afterFirstFrame()` decodes the rest after the first paint and reports errors through the usual path. The test covers both cases. It should also check that a hidden broken picture is reported only after the event loop runs. Setting Visible True on it earlier should throw, which probably means `Image::setVisible` needs to decode as well, and I still need to check that.